Tests that check "Set as default" on grids install a table-defaults applier through a global setter and must clear it by hand afterwards. If an assertion fails in between, or someone forgets the reset, the applier leaks into later tests. The setter is leaving the dialog's header, and the tests need a scoped way to record which frame classes had their defaults applied.

Right now ConvertToMenuAndSetAsDefault calls SetTableDefaultsApplier with a lambda that pushes each frame class name into `applied`, runs EditProperties, then calls SetTableDefaultsApplier(nullptr). The table-properties dialog test does the same around ShowTableProperties. The header declaration of SetTableDefaultsApplier is going away, probably replaced by a seam like the ones other tests now bind with BindSeam or ScopedSeam. So both tests need something else. I will use a shared test helper, RecordedTableDefaults, that takes the vector by reference, records the names while it lives, and unbinds in its destructor. That removes the manual reset and also covers early exits from a failing ASSERT. In the accounts test I use it unqualified, but the dialog test names it test::RecordedTableDefaults. I need to check the namespace the helper lives in and how this file reaches it before building.

The assertions stay the same. `applied` must equal exactly {"TAccountInformationFrame"} after the dialog confirms, the nAccounts_cfColor option must read 0x563412, and DefaultProperties() must stay true. The recorder has to be constructed before EditProperties runs and stay alive through the checks, so I declare it as a local in the test body.